The public functions of the EXIF orientation helpers (reading the orientation from JPEG, TIFF and WebP data, telling whether an orientation swaps sides, and giving the upright size) are named in lowerCamelCase. Other public decode functions are capitalised. These should follow the same capitalised naming, so the decode API reads consistently and callers need not remember two styles.

Right now this file exports exifOrientation, tiffOrientation, webpOrientation, orientationSwapsSides and uprightSize, and the header declares them the same way. Nearby public names are capitalised: DecodeHeif, PictureContainerOf, QtReaderFormat, UprightPicture. I want the public helpers to match, so they become ExifOrientation, TiffOrientation, WebpOrientation, OrientationSwapsSides and UprightSize. The file-local orientationInTiff in the anonymous namespace keeps its lower-case name, because the convention seems to apply only to exported names, and storedJpeg and limitScans elsewhere stay lower-case for the same reason. Behaviour does not change. The signatures and bodies are the same, including the 5..8 check in OrientationSwapsSides and the default of 1 when there is no orientation.

A plain rename breaks every caller at link time, so the whole set has to move together. That means the header, uprightSize's own call to orientationSwapsSides, the JPEG decoder, the Qt-based decode switch for WebP and TIFF, and the fuzzer. I am also renaming neighbouring exported helpers such as jumpBack, installErrorJump, pictureSizeAllowed, jpegDataCanFill, newRgb32Picture, wholePicture and the decodeImageBytes family, and re-sorting one include. A clean build plus the existing fuzz checks on orientation range and upright size should confirm nothing else moved.